The pad calculator and the frequency analysis each carry their own nodal solver. The calculator's small matrix class only promises "finite" voltages when part of a network floats free of the common line. The RF solver is what the complex response and the S-parameters rely on. I want one nodal solve shared by both, living with the network code rather than under the RF code. A floating group, such as a balanced pad's input, should get a defined reference: its lowest node sits at 0 V. The tests should check that exactly, for both real and complex admittances.

Today the tests build a `NodalSystem<Extended>` by hand. They call `connect` with admittances, `join` for a wire, `inject` a current and read `voltages(0)`. Separately, `drive_port<Z>` is instantiated with `std::complex<Extended>` to show the same solve works for a frequency analysis. Meanwhile the RF side has its own `NodalSolver` in nodal_scattering. It is built from a `nodal_layout` of wires, branches and ports, with inner groups first and port groups last. So the project has two solvers doing the same job. The floating-node behaviour of the calculator's one is only pinned down as "finite", which says nothing about which value a free group takes.

I plan to move the generic solver into the network layer as nodal_solver.hpp. That means the `nodal_layout` implementation and its header, plus the `Complex` helpers (`reciprocal`, `squared_magnitude`, `magnitude`) that move into a complex_scalar.hpp. The part that knows about ports and S-parameters gets its own name, `ScatteringSolver`. `dc_scattering` and `FrequencySolver` switch to it. The part-model header then includes the new complex header instead of defining `Complex` itself. `drive_port` no longer needs to be a template once the complex case runs through the shared solver. Its callers in the power-share and node-voltage code then drop the explicit `<Extended>`. I still need to check those callers compile without the template argument.

`nodal_layout` has been ordering port groups last, which suits reducing to the port equations. A plain node-voltage solve has no ports to push to the end. So I give `nodal_layout` a `NodalOrder` argument. With `kNodes` it clears the port marks and keeps groups in node order. With `kPortsLast` it behaves as before. The RF `layout_of` passes `kPortsLast` explicitly. I prefer this to a second layout function, because the wire grouping and the floating-group handling stay in one place.

The edge cases are what the tests must pin. A wire across a 2-ohm part must leave both nodes exactly equal, at 3 V, with nothing carried by the shorted part. Nodes 2 and 3 joined by 4 ohms with no path to ground must come out exactly 0 V, and node 1 on its 1 ohm must stay exactly 1 V, with nothing leaking between groups. A 1 A drive into node 2 of a free pair across 4 ohms must hold node 1 at 0 and put node 2 at exactly 4. That is the balanced-pad case, and it relies on the lowest node of each group being the reference. There is an RF test next to these for a 100-ohm part bridged by a wire. It checks S11 = -1/3 and S21 = 2/3 at DC and at 1 GHz, so the wire behaviour matches on both paths.

For the tests I write a small `solve` helper. It builds the layout with `kNodes`, adds branches as reciprocal ohms, factors, injects 1 A and reads every node. The divider and wire cases carry over with the same hand numbers, 5 V and 3 V.

The complex test now runs on `Complex`, which is double precision, so I loosen the tolerance from 1e-15 to 1e-13. It uses a T of 10+5j, 20-8j and 30+2j into 75 ohms, laid out `kPortsLast`, and compares against R1 + R3 || (R2 + RL). It also checks that the imaginary part is nonzero. After that it clears the currents, injects again and calls `port_voltages`. The port-node voltages must be identical to the full solve, which pins that the port-only path agrees with the full one.